The repeat limit for source problems searches its table of problem kinds on every problem it sees, even though problems usually come in runs of the same kind. On large imports this adds needless work. Repeats of the kind just seen should be counted faster, with the same counts and held-back results as today.

Today `RepeatLimit::Pass` writes each problem's shape into the reused `shape_` buffer. It then looks that shape up in the `kinds_` unordered_map, adding a fresh `Kind` if it is missing. That means a full hash of the string on every call. Problems tend to arrive in bursts of one shape, so I will remember the entry met last and compare its key against `shape_` first. A string compare that fails fast on the first differing byte is cheaper than hashing. A pointer to the map's element is the right thing to keep, not an iterator: rehashing on emplace invalidates iterators but leaves references to elements valid.

The header needs a new member, a pointer to `std::pair<const std::string, Kind>`, starting as null. `TakeHeld` clears `kinds_`, so it must also reset that pointer, or the next call would read a freed node. When `shown_` is 0 the function returns early and the pointer is never touched. A test should cover three things: alternating shapes, long runs of one shape, and a `TakeHeld` between calls. In each case it should check that the counts and held-back messages match the behaviour without the cache.